The evaluation's two passes over the board visit all 64 squares and skip the empty ones one by one. Eval runs at every node, so this wasted work costs search speed. It should visit only occupied squares, in the same ascending order, so scores stay identical.

Today eval() makes two passes over the board. The first computes hashpawn and the pawn data. The second builds listed[] and the per-piece scores. Each pass runs sq from 0 to 63, reads color[sq], and continues when it is EMPTY. In a typical position most squares are empty, so most iterations do nothing but a branch. The same pattern appears in mat_balance() and in gen_all(), so I'm dealing with all of them together through a shared squares_of()/next_square() pair in the header. squares_of builds a 64-bit mask from color[] using SSE2 compares where that is available. next_square pops the lowest set bit.

In eval I compute the occupied mask once, as ~squares_of(EMPTY), and reuse it for both passes. Nothing changes color[] between the passes, so one mask is enough. The complement is right because every square is LIGHT, DARK or EMPTY. Ascending bit order keeps the existing visiting order, so listed[] and hashpawn come out in the same order as before. next_square relies on __builtin_ctzll, which is undefined for zero, so the loop condition has to test m before each call. A test should check that eval(), hashpawn and mat_balance give the same results as the old scan over a set of positions, including near-empty endgames.